In the config editor, some controls in command panels show up invisible. This happens in a panel that was built while it was not yet on screen, such as a command deep in a long file that is built only when scrolled into view, or a panel rebuilt after a change inside one command. Choices and other controls in such panels can end up with no height and are not drawn. Every control that a panel shows should get a real size from the layout, however the panel came to be built.

To save time, the editor measures one control of each kind once and gives every later control of that kind the same size. Today the first control of a kind made anywhere does the measuring: text() takes text_size_ from the GetBestSize of the first wxTextCtrl, choice() fills choice_sizes_ per item list, and image_button() does the same for bitmap buttons. Only IsFullySpecified() guards the cache. The trouble is that the first control may sit inside a panel that is not yet shown. A wxChoice there measures no height, so a zero size gets cached and copied onto every choice of that item list built after it. Since a 0 counts as specified, it is never measured again.

My fix is to measure sample controls once, in the constructor, on the background panel. That panel belongs to the window being built, so the samples measure properly. Then each sample is destroyed. The samples are a text control, a bitmap button (only when up_bitmap is OK), and one choice for each item list: methods, telnet and vavorezi actions, and justifications. In the factories I replace IsFullySpecified with a check that both sides are positive. When a cached size is missing or not positive, the factory makes a plainly sized control and does not cache its measure, so one bad reading cannot spread. choice() has to use find rather than operator[] so a lookup doesn't insert an empty entry.

For tests, I'll add a helper that collects a panel's name, method, up and trash controls, each step's action choice and optional main text and up button, and each column's justification choice. It fails if any shown control has a non-positive width or height. I'll check it after a step-add rebuild on all panels, and on a panel built deep in a long file.